The warning about an unknown Ctrl type in a section builds its "file, section [x]:" prefix by hand. Other warnings are moving to a shared way of stating where they come from, and this one should match. That keeps the location of every warning consistent, so anything that reads the log sees the same form everywhere.

AvisarSiTipoDeCtrlDesconocido returns early when EsTipoDeCtrlConocido accepts the Ctrl value. Otherwise it calls Log with a format that puts the file name and section into the message text itself, using "%s, section [%s]: ...". It substitutes an empty string when seccion is null. Other warnings in the engine now pass a structured origin to LogDesde. Examples are the lane warning in CCtrlEncasillar, CExpresion::LogBracketFault and the script compile warnings. This one still formats its location inline, so it is the odd one out.

I'll switch it to LogDesde with SOrigenLog::Seccion(file.NombreArchivo.c_str(), seccion), and keep only the Ctrl text in the message. The old code guarded against a null seccion. I need to check that SOrigenLog::Seccion handles a null section, and drop the guard only if it does. A test should give an unknown Ctrl and check that the warning reports the right file and section with the unchanged wording. It should also check that a known Ctrl logs nothing.